The playlist window draws its own skinned title bar, but it also has to carry no system frame and stay above other windows in both its forms. It must keep this when first opened and after switching to the small 40-pixel form and back to the full 321-pixel form. Otherwise the window can show two title bars, or fall behind other windows, after a form switch.

The SmallFormAndBack test in PlaylistPlayback opens the playlist window, adds three files and switches to the small form and back. Along the way it checks the loop and random state, the heights of 40 and 321, the selection, the playing path and the row count. It never checks the window flags. Switching forms resizes the window and may reset its flags, so the frameless and stays-on-top hints could be lost with nothing in the test to notice. I still need to look at how the form switch touches the flags, and at where they are set when the window first opens.

I'll add a small lambda that runs QCoreApplication::processEvents, so any pending change to the window settles first. It then tests that the window flags hold both Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint together, using testFlags. I'll assert it right after open(), after the switch to the small form, and after the switch back. Checking only the final state would miss a form that drops the hints and a later switch that brings them back. The test pins down the flags only. It does not check the drawn skin title bar.